When a per-label design file is opened and one of its label positions cannot be written to the temporary store, for example on a full disk, the file half-opens. The next save then silently drops that position. Instead, the file should not open at all, leave nothing on screen, and explain why in Korean.

Right now `LoadDesignFile` calls `putLabelBlocks(blocks)` in per-label mode and takes no outcome back from it. The load then goes on to `DoSelectedChange` and emits `AfterLoadFromFile` as if every position had been put down. Any position whose temporary file failed is missing from the store, and a later save writes the file without it. Showing the user a partial design is worse than refusing, so I am making `putLabelBlocks` return a failure text, empty on success, and letting the caller decide. I prefer that to letting an exception escape from deep inside, because the caller needs to tidy up first and then wrap the reason in a message that names the file.

On failure I call `ClearDesign`, then `SetModified(false)` so no save prompt offers to write the truncated design, then `DoSelectedChange` so the views drop what was shown. After that I throw `DesignFileError` with the file name and the reason, and `AfterLoadFromFile` is never emitted. `putLabelBlocks` itself has to change to collect the reason, probably from the whole-or-nothing label writes. A test should force a write failure while a per-label file opens. It should check that loading fails with the Korean message, that the canvas is empty and unmodified, and that the file on disk keeps its bytes and still reopens with every position.